When a second reader over the same cache folder holds an annotation store's folder lock for more than a few seconds (a stalled disk, a stopped process), our writer gives up waiting and writes the file anyway. That can silently overwrite what the other writer is about to rename in. Because every store shares one write worker, one held folder also stalls saves to every other store, and flushing at quit can hang. Wanted: never write a store without its folder lock. Keep the changes waiting and visible in the list, retry, tell the user once if it lasts, and leave other stores unaffected.

Today every store's writes run one after another on a single process-wide SerialQueue ("annotation-store"). Each write takes a FolderLock on the store's folder before it looks at the file and keeps it until the rename. FolderLock retries a non-blocking flock every 5 ms. Once it has waited 5000 ms it stops trying and goes ahead without the lock, and the comment calls that "written beside". The check against the file's stamp still runs, but another writer that is between its read and its rename can still have its work undone by ours, or undo ours. A write blocked in that loop also holds up the shared queue, so a store in a folder someone else holds delays saves to unrelated stores.

The cause is a policy choice: the lock was treated as advisory, with a timeout. I want to make it mandatory. The writer never writes without the folder's lock. A batch that cannot get the lock stays queued. The list already shows the changes, since the main thread applied them. The writer tries the lock again later. Once the folder has been held for kStoreHeldTellMs, the user is told one time through storeHeldReason(), and heldTold_ keeps the message from repeating. held_ records the waiting state, and heldChanges() reports how many changes are parked.

The shared queue cannot stay. If a write waits indefinitely on one folder, a single worker means every store waits with it. I give each StoreWriter its own SerialQueue instead. The old comment justified a single worker by ordering: a store closed and reopened must keep its writes in order. That ordering now probably has to come from waitForStoreWrites and the per-path in-flight counts rather than from a shared thread, and this still needs a look.

Waiting changes meaning as well. waitIdle, waitForStoreWrites and waitForAllStoreWrites would hang forever if they waited for a folder another process holds. The in-flight table therefore counts, per path, both the queued changes and the number of writers held. A path counts as settled when nothing is queued or when something is held, and countInFlight now notifies on every change so that waiters see a writer become held. A reader waiting to open a store then reads the file as it stands instead of hanging.

The folder itself matters too. The lock and the write should go through the directory the store was read from. If the path is renamed or swapped in the meantime, the writer must not lock one folder and write into another. The constructor therefore takes a FolderClaim from the read, and readStoreAt fills load.folder through claimFolder. The write goes through at_, a path via the folder's descriptor. refusal splits into at, the path used to clean stale temporaries, and path, the name used in reports. An unset claim falls back to whatever folder is at the path.

Testing needs the hard windows made reachable. I add a step hook, called at WriteStep::Read, Synced and BeforeRename, plus an atomicSteps hook passed into the atomic file write, so a test can freeze writer A at each step. The test then checks three things: B's deletion does not touch the file while A holds the folder, B's change stays waiting and visible, and once A is released B's change lands on top of what A wrote. A separate case takes a foreign flock on the folder, checks that heldChanges() is non-zero and the file unchanged, and then releases the lock and checks that the write completes.